The helper that maps a typeface and style to its style folder is declared next to the pair-view code, so other parts of the program that need the folder must depend on that module. It belongs with the style files (STRETTE.VRN, defaults). The lookup itself stays as it is. Also, its comment should say plainly which Vorna.ini entry it reads.

Today StyleFolder is declared in the pair-view header and defined in its source, where PairOutlineFolder uses it. It only forwards to dm.Config().StyleFolder(typeface, style), so it has nothing to do with pairs. The style-files header already holds the per-style file helpers such as LoadDefaults and SaveDefaults. That makes it the natural home, and the composer and other callers can reach the folder without pulling in the pair code. Duplicating the forwarder would risk the two copies drifting apart. I move it instead, with the same signature, so callers keep compiling unchanged. The comment will name "DirStile" s of section "TipoFont" t and say that typeface and style are counted from 0.

The header needs <cstdint>, <string> and a forward declaration of TdmVorna. The source must include "datamodule.h" to reach Config(). The pair source probably needs to include the style-files header, which is worth checking. A test should pin down that StyleFolder still returns exactly the config's folder for a given typeface and style.